The scanner header still offers two ways to read a line: a format string checked against its target types at compile time, and the line format, whose values already record their targets, kinds and sizes. Every source format should now go through its line format, so the older path only duplicates that knowledge and keeps type-inference machinery alive. The word "twist" for what happens to a field after a scan (plus one, zero when unreached, breaks) is also unclear. I want a single scanning path and a clearer name for how a value is stored, with unchanged scanning behaviour.

Today `scan_targets` does the real work on a span of `scan_detail::Target`, each holding a kind, a place and a size. There are two ways to build that span. The `scan` template derives each target from its argument type through `kind_of` and `target_of`, using `is_std_array` to accept `std::array<char, N>`. A consteval `Format` checks the text: it skips spaces, accepts `%d`, `%f` and `%s`, and throws on an unknown conversion, on a kind mismatch, or on a count mismatch. `scan_line` builds the same targets from a `LineFormat`. A whole-line text is copied rather than scanned, and afterwards `apply_twist` runs on every shape whose twist is not `Twist::None`.

The line format already carries everything the type inference rebuilds. The settings reader, for one, is moving from its hand-kept `Kind` table to line formats such as `kTitleLine` and `kFocusLine`. That leaves `scan` and `Format` as a second description of the same facts. I want to delete that machinery, and with it the `<type_traits>` include, rather than keep it as a convenience. Keeping it means two sources of truth about kinds and sizes that can drift apart. I also considered rewriting `Format` to check against `ValueShape`s, but that would only duplicate what `LineFormat` already guarantees. Before I delete it I still need to search the project for any remaining `scan(` callers, because removing the template breaks them at compile time.

The second part is vocabulary. `Twist` says nothing about what it describes, which is how a value sits in its field relative to what was read. I am renaming the enum to `Stored`, the no-op case to `Stored::AsRead`, the member to `stored`, and `apply_twist` to `apply_stored`. The comments on `scan_line` and `apply_stored` will speak of each value being stored as its shape says. The header comment should now say that a line is scanned by its line format, whose values name their targets, kinds and sizes. The scanf rules stay as they are: scanning stops at the first mismatch, later targets are left alone, no locale is read, and words are cut to the field size minus one with the rest of the field zeroed.

The rename reaches further than this header. The `ValueShape` definition, probably in `format/line_format.h`, needs the new enum. So does every table built from shapes, such as the names file's `kNameLine`, which uses `Stored::AsRead` for its three values. The implementation of `as_new` and `apply_stored` needs it too, and any other constexpr shape tables need a look.

Behaviour must not move. `scan_line` still skips `AsRead` shapes and passes `scanned` as `static_cast<int>(i) < r.matched`. `PlusOne` still wraps through unsigned arithmetic, so 2147483647 becomes -2147483648. `ZeroUnreached` still zeroes the float only when its conversion was not matched. The whole-line path still sets `word_cut` and `cut_field` when the text is cut, then applies the stored rule with `scanned` true. `as_new` still expects 1 for a `PlusOne` int and 0 otherwise.

Tests should pin down those cases through `scan_line`. They should cover a plus-one field at the int32 maximum wrapping to the minimum, and an unreached zero-when-unreached float becoming 0.0 while a matched one keeps its value. They should check that targets after a mismatch stay untouched and that a long whole-line text is cut with `word_cut` and `cut_field` set. They should also confirm that `as_new` still recognises a fresh plus-one field. A clean build confirms nothing still depends on the removed format checking.